In report layouts, a text object holding a long amount runs past its width into the neighbouring column. I want a per-object option, settable in the report description as `shrink`, that sets such a line in a smaller size so it stays within its own column.

Today a text object has word wrap, stretch and compact flags with fluent setters such as setCompact. None of them keeps a line that is too wide inside the object without breaking it. Wrapping is wrong for amounts, so the text simply overflows. I'll add an m_shrink member, default false so existing reports look the same, with a shrink() getter and a setShrink(bool on = true) setter that returns *this like its siblings. The reader for text elements needs "shrink" in its allowed attribute list and a flag("shrink", false) call, or the attribute would be rejected.

The setter only stores the value. The real work is in the renderer, which still needs a look. When shrink is on it has to measure each line against the object's width, probably minus padding, and reduce the size only for lines that overflow. Lines that fit keep their size. I'm not sure yet how it should combine with wrap. Tests should check that the attribute parses and that the default is off. They should also check that an overlong amount ends up no wider than its box while a short one keeps its size.